The Pitchshifters row in the settings panel always says "(120ms latency)", and its tooltips say the same, whatever the pitch engine really adds at the current sample rate. Users deciding whether to enable the mode are told a fixed number that can be wrong. The row's note and its tooltips should report the engine's actual latency for the current rate.

Right now SettingsPanel builds the Pitchshifters tooltip as a literal string with "120ms" and "~120 ms" in it, and gives the latency label the fixed text "(120ms latency)". Nothing ever updates either one. The processor already reports getPitchModeLatencyMs(), so the figure can come from there. I'll pull the wording into shared helpers in a small PitchModeLabel header, one for the note, one for the tip and one for the label text, so the panel and the test produce identical strings. The panel will start at 120 and then get a setPitchModeLatencyMs method. It updates the toggle's label and button tooltips and the note's text and tooltip, then calls resized() because the note may change width. createSettingsPanel calls it right after construction. A non-positive value means the engine is not prepared yet, so the method ignores it and keeps the default.

The test reads the processor's latency and first asserts that it is positive and not 120, so it can tell a real update from the default. It then opens the panel and finds a label whose text equals the generated note. It checks that the label's tooltip starts with the label text, and that the pitchshifters toggle's tooltip contains "~N ms".